Recording state lives in process-wide globals: the recorder phase, the capture event queue and the mic and system level meters. Two applications or recorders in one process therefore share a single recording's phase, events and levels. Each recorder needs its own copies, with nothing leaking between them.

Right now this file defines MIC_METER and SYSTEM_METER at namespace scope. mark_recording_started writes the global RECORDER_PHASE through set_recorder_phase and defaults its queue to CAPTURE_EVENTS. The engine code likewise reaches for the globals and a function-static engine slot. Because all of this is process-wide, a second recorder would see or overwrite the first one's phase, events and levels. I am removing the globals and passing the state in explicitly. A PhaseByte alias, the event queue, the clock and both meters go together in a RecordingValues struct that the recorder's managed state owns. mark_recording_started takes the phase and the queue by reference and has no default. Keeping a default that pointed at a global would leave the old sharing one forgotten argument away.

Other code has to follow. set_recorder_phase, recorder_phase and phase_name take the byte. The events field of CaptureTargets becomes a required pointer that starts as null, and targets_for also takes the queue. The engine functions take an AudioEngineState. Any remaining uses of the old globals still need a look. The test should build a local phase byte and queue, call mark_recording_started, and check three things: the phase reads Recording, exactly one {state, recording} event arrives with no message, and the queue is then empty. With local state there is no global phase to reset to Idle afterwards.